The plot surface behind our chart widget names its own functions in Qt-style camelCase (setUpLayers, axis, plottableLayer, setLegendShown, ensureLayout and so on). The rest of our code, such as the tool windows that drive the chart, uses PascalCase. Reading a caller means switching styles mid-line, and it is hard to tell our methods from QCustomPlot's. I want the surface's own functions, and its file-local helpers, to follow the project's PascalCase convention, and every caller updated to match. Behaviour, drawing and layout must stay exactly as they are.

Today PlotSurface mixes two vocabularies without telling them apart. It derives from QCustomPlot and calls its API (setPlottingHint, moveLayer, addLayer, layer, plotLayout, axisRect), and it adds its own functions in the same lower-camel style: setUpLayers, setUpAxis, setUpLegend, setLegendShown, setMarginsPercent, setBackgroundColors, ensureLayout, applyMargins, applyRoomForEndLabels, plus accessors axis, plottableLayer, seriesGroup, underlay, bottomColor and topColor. The file-local helpers pixelFont and endLabel follow the same style. Code that drives the chart, like the scale tool window with SetUpChart and HelpButtonClick, is written in PascalCase, so calls into the chart stand out as inconsistent.

The goal is a pure rename. Every function the surface defines itself becomes PascalCase, and anything that overrides or calls QCustomPlot keeps Qt's spelling. That means updateLayout and resizeEvent must stay lower-case, because they are virtual overrides. Renaming them would quietly stop them being called, though the override keyword in the header would catch it at compile time. Calls such as QCustomPlot::updateLayout, setViewport, setMinimumMargins and the QCPAxis setters stay untouched too. Member variables keep their camelCase-with-underscore form. fillLegend_ is a std::function member, not a method, so it keeps its name as well.

Two renames cannot be mechanical. A member function called SeriesGroup would shadow the SeriesGroup type inside the class, and the header itself still refers to that type, both for the member pointer and for the accessor's return type. So the accessor becomes Group instead. The same issue pushes the Chart's series(index) accessor toward SeriesAt, since Series is a type. Axis(ChartAxis axis) is fine, because the type is ChartAxis and the parameter name does not collide. Underlay is fine because the type is UnderlayLayerable. I considered keeping the Qt style for everything on a QCustomPlot subclass, but the point is that callers see our own API in our style. Drawing the line at "names we declare" is the rule that stays predictable.

Other files have to move with this one. The header's declarations must match, including the inline ones (Group, Underlay, BottomColor, TopColor, SetLegendFiller, InvalidateLegend, InvalidateLayout). The Chart class that wraps the surface calls plot_->axis, setLegendFiller and similar, so it needs updating, and its own public methods follow the same convention. endLabel calls labelInCurrentForm on LabelTicker, so the ticker's method is renamed to LabelInCurrentForm in its own file. The series classes (setTitle, setShown, data, setWidth, setColor) and every form that uses the chart also need a sweep. I still need a project-wide search for leftover old spellings, including any calls made through string-based connections or lambdas.

Behaviour must not shift, so I keep the function bodies exactly as they are. The constructor order (layers, axes, legend, margins, background) stays the same. updateLayout still runs the base layout twice after applying margins and room for end labels. setLegendShown still takes the legend column out of the layout when hidden. Only the identifiers change.

For testing, the compiler is the main guard: a stale call or a broken override fails to build. Beyond that, the existing chart tests should pass unchanged, apart from name updates. They should still show the legend column entering and leaving the layout on SetLegendShown, the plottables layer being invisible, the margins percentages mapping to pixels, and the right margin leaving half the end label's width. A quick check that updateLayout is still invoked after InvalidateLayout and EnsureLayout would confirm the override survived.